Waiting on file change notifications only sees earlier file-system changes when the wait comes through WaitForMultipleObjects, because that function takes the pending changes itself. Every wait that looks up its handles should see changes made before it began. Each wait should also stop allocating memory and locking the handle table once per handle.

Today LookUpWaitHandles fills a std::vector and locks the handle table once per handle, through LookUpHandle. It already accepts change notifications, even though its header comment names only events and threads. After the lookup, WaitForMultipleObjects scans the result for a ChangeNotification and calls TakeFileSystemChanges. Any other caller of the lookup probably skips that step. I move the step into the lookup: it notes whether any object is a notification and takes the changes once, after all handles have resolved. The lookup also becomes the single place that documents the rule.

I add an overload that writes into caller storage, so WaitForMultipleObjects can use a fixed array of MAXIMUM_WAIT_OBJECTS. I keep the vector overload as a thin wrapper. To fetch all handles under one lock, the handle table gains a batch lookup. Because the array is fixed, the new overload must reject a count above MAXIMUM_WAIT_OBJECTS with ERROR_INVALID_PARAMETER. The current-thread pseudo handle still takes its object from ThreadFromHandle rather than from the table. Invalid handles and duplicates in a wait-all fail as before. Tests should check four things: a wait on a notification after a change is signaled, an oversized count fails, a duplicate in wait-all fails, and a closed handle fails.